A card picture larger than its card box shows only its top-left corner at full size. A phone photo in the card folder comes out as a meaningless crop. I want a picture that is bigger than its place, in either direction, scaled down to fit the box with its aspect ratio kept, so the whole picture is visible. Pictures that already fit should look exactly as they do now. It must also work on 2x screens and for JPEGs turned upright by their EXIF orientation. The decode-work limits must still refuse files that would cost too much to decode.

Today `decodePicture` decodes only the part of a picture a box could ever show, bounded by `visible`. The caller passes the desktop size times the pixel ratio. For JPEG, `readJpeg` turns that into a clip rectangle in stored coordinates with `storedRect`. It charges `workRefusal` for every row down to the clip's bottom and calls `setClipRect` when the seen size is smaller than the upright size. PNG, GIF and BMP get `visible` and clip in their own readers. The result is a full-size crop, which is the complaint. Nothing in this path knows the size of the card box.

So the decoder needs a second input: the box size in picture pixels, plus a zoom factor. The zoom matters because the card code works at ratio 1 or 2. At scale 2 with a ratio-1 picture, scaling once straight to screen pixels avoids a second, blurring upscale. `readCardPicture` will pass the place times the ratio and `max(scale / ratio, 1)`. When the image was scaled, it sets the device pixel ratio to ratio times zoom and takes the size from `deviceIndependentSize`. Form1 has to pass the box place in, which means a helper for the card box size. With an empty `within`, every picture keeps its own size, so existing callers behave as before.

For JPEG I don't want to decode 24 megapixels and then shrink them. Qt's JPEG reader can be given `setScaledSize`, and libjpeg can probably decode at 1/2, 1/4 or 1/8 directly. Two details matter here. The reader scales the stored picture before applying the EXIF turn, so when the transformation includes Rotate90 the requested size must be transposed. The work charge must also reflect the real decode. I pick the largest power-of-two denominator up to 8 at which the stored size, divided, still stays at or above the asked size. I charge the rounded-up scaled width times height times components, and then run the same `workRefusal`. The clip path stays as it is for pictures that are not scaled.

PNG, GIF and BMP have no such decode-time scaling, and Qt decodes a PNG whole anyway. For these I read the whole picture, passing `kMaxSide` square as the visible size, and then smooth-scale the result to the fitted size. That is honest about the cost. It also means a GIF whose logical screen is 8192 x 4096 now costs the whole screen. It should move from the legally shown cases to a TooMuchToDecode case, with its megabyte figure. The JPEG row for a 3000 x 3000 upside-down file, refused for its row cost, no longer fits that story once such a file is scaled.

The fit rule needs some care at its edges. A picture exactly the place's size, or smaller in both directions, is not scaled; the comparison is `<=` on each side. One pixel too wide is enough to scale it. A very thin picture could round a side down to zero, so I expand the fitted size to at least 1 x 1 before applying the zoom. In the fitted size, the aspect ratio is kept with `KeepAspectRatio`. In the final scale I use `IgnoreAspectRatio`, so the image lands on exactly the size already computed.

The large-pictures test should cover each of these paths. It needs a 4000 x 6000 photo, a plain picture twice the place's size, a 600 x 300 JPEG with orientation 6, one 151 x 250, and a wide PNG that goes through the decode-then-scale path. For each, it should check the size shown and sample pixels. It should also keep the peak-memory check, so that the JPEG path is shown to be cheaper than a full decode.